The `exceptionName` switch crams each case label and its return onto one line, which breaks from the formatting used elsewhere. Its cases should follow the standard layout, so the file is consistent and reads cleanly under the formatter's style. Nothing about its behavior should change.

`exceptionName` maps a Windows exception code to a readable string. It covers access violation, stack overflow, integer division by zero, illegal instruction, breakpoint, and the raw code 0xC0000409 as "stack buffer overrun", and it falls back to "exception". Every case currently sits on a single line with its return. That is probably what a formatter run flags, because it does not put short case labels on one line.

The fix is purely mechanical. Each `case` label and the `default` label get their own line, with the `return` indented beneath. I'm not reordering cases, replacing the literal 0xC0000409 with a named constant, or changing any strings. That would mix a behavior-adjacent edit into a formatting change. Any other files touched alongside should get the same whitespace-only treatment. No new test is needed. Existing tests of the crash messages, if there are any, should still pass unchanged, because the mapping is identical.